Choosing a lookup register from the main window currently does nothing, because the function that should open its editor is an empty stub. Users need the lookup list editor to actually appear. It should open modally when the register asks for that. Otherwise it should open as a single reusable window that comes to the front when chosen again.

Today openLookupEditorWindow only casts its arguments to void, so every lookup entry is dead. The LookupEditorPlace already says what to do. An empty table belongs to the authors register, which has its own window, so I return early there. A modal flag means the editor should block, so I build a LookupListWindow on the stack, parented to main, and call exec. For the non-modal case the caller passes a QPointer<QWidget>& that already exists, so the intent is probably one window kept open. I create the editor only when that pointer is null and mark it WA_DeleteOnClose, which makes the QPointer clear itself on close. Each call then does show, raise and activateWindow, the same pattern MainWindow::openFindWindow uses.

Tests should check three things. Choosing a non-modal register twice reuses one window. A closed window is recreated the next time. The authors entry opens nothing here.